The zemtra window and zemtra-cli only speak Japanese, so English-speaking users cannot read the labels, messages or printed pages. The window should come up in English when the locale asks first for English and in Japanese otherwise. Users also need a way to pick the language explicitly, with en or ja, whatever their locale says.

ParseProgramOptions today knows --simulate, --device, --help and --version, and it rejects any other dash argument. There is nowhere to record a language choice, and the help text says nothing about one. I'm adding --lang to the window's options, parsed the same way as --device. The value goes through LanguageFromName into o.language. An unknown or missing value sets parse.error, built from kLanguageNames, and the message gives --lang=en or --lang=ja as examples. I considered reading the locale right here in the parser, but keeping the option optional and letting main combine it with the environment through ChooseLanguage keeps parsing pure and testable. The same choosing logic then serves the CLI too. The help has to say the default: English when the locale asks first for English through LC_ALL, LC_MESSAGES, LANG or LANGUAGE, else Japanese.

The --lang branch must sit before the generic dash fallback, or the option would be rejected as unknown. A bare --lang gives an empty string, which should fail with the same error. Tests should pin down that --lang=en and --lang=ja parse, that --lang=xx and a bare --lang produce the error, and that leaving it out keeps the language unset so the locale decides. The CLI tests also need a fixed locale so their Japanese expectations still hold when the run's locale is English.